The three-client convergence test (two installations plus vdirsyncer) only checks that cards created in different places end up everywhere. It never checks deletions. If a card one installation uploaded is deleted by another client before that installation syncs again, all three clients should converge without it, with the same people and UIDs everywhere. The test should show this.

Today `TwoInstallationsAndVdirsyncerConvergeOnTheSamePeople` creates cards on A, B and vdirsyncer. It runs two rounds, each syncing A, then B, then `v.run("sync")`. It then expects identical names/phones on all sides, including "From A|". Nothing exercises a remote deletion. I want to cover the case where a card A created and pushed is deleted by another client before A's next sync. That deletion has to propagate to A and B and must not be undone by A re-uploading its local copy.

To keep the sync loop in one place, I'll wrap it in a lambda `rounds(count)`. It needs `ASSERT_EQ` inside, which works here because the lambda returns void. First I run one round so "From A" reaches the server and vdirsyncer's local dir. Then I delete that card's file through `v.fileOf("From A")` and have vdirsyncer push the deletion. After that I run two full rounds so both installations pick it up and everyone settles. The expected list drops "From A|". The UID equality checks stay and should now also confirm that no client resurrects the deleted UID. If this fails, the sync code may need fixing, which still needs a look.